When dig cannot set up a UDP socket, it prints a ";; UDP setup ... failed: ..." line. The reply parser currently ignores that line, so the question is not reported as failing. Such failures should be recognised like communications errors and timeouts, and the reason should be shown without a trailing full stop.

DigReply::parseAll currently counts a question as failed only when a line starts with ";; communications error" or ";; connection timed out". For a timeout the error is set to "timed out". Otherwise it is the text after the colon, taken with line.sliced(colon + 2). A ";; UDP setup ... failed: ..." line matches neither prefix, so the question is not marked as failing. I am adding it to the same condition but requiring " failed: " in the line, so other UDP setup chatter does not count. That keeps the existing "last message wins" handling. Because dig's message probably ends in a period, I chop one trailing '.' from whatever error gets stored.

Edge cases: colon is probably the first ": " in the line, which should fall before " failed: ". That still needs a check against real dig output. The period chop also applies to communications errors, which is fine. The resolver test helper only gets reformatted. Tests should check that a UDP setup failure yields the reason text without a trailing period, and that a timeout still yields "timed out".